A few lines in the test helper that creates and removes a temporary directory run past the project's line-length limit. They should be rewrapped to fit, matching the formatting pass being applied across the test sources, so the formatter check stays clean and the code reads consistently.

The helper picks a directory name under the system temp path as "menulark-test-" followed by a random number modulo 1000000000. It tries up to 100 times and restricts the directory to the owner. On clean-up it first adds owner_all to the root with perm_options::add, then walks the tree granting owner_write, so read-only files do not block deletion. Two statements run too long: the one building the candidate path, and the permissions call on the root. This is purely formatting. I only break those statements at natural points: after the assignment, and between the arguments. The randomness, the error_code named ignored, and the order of operations all stay exactly as they are.

I leave the recursive_directory_iterator loop header as it is. It already wraps, and restructuring it would mean a behaviour review this pass does not need. The other test sources get the same treatment, including include ordering where fcntl.h moves ahead of gtest. No new test is needed. The existing tests that use the temp directory should build and pass unchanged, and the formatter check should report no diffs.